The directory chooser handles very large directories badly. When a folder holds around 100,000 files, reading it makes one heap allocation for every name. The file list is then fed in slices across turns of the event loop, and every name is decoded to a string up front. Listing a big directory should cost only a few allocations and should show the whole list at once. A name should be decoded only when its line is actually on screen.

Today a DirectoryListing keeps subdirectories as a QList<QByteArray> and files as a QStringList. Every name is therefore its own allocation, and the files are already decoded. FileMask::matches works on a QStringView, and its filter() builds a new QStringList. In the dialog, FileNamesModel::append adds rows in slices of FillSlice, and DirectoryLinesModel::setSubdirectories removes the old rows and inserts the new ones. I want one container for names: a single QByteArray holding each native name followed by a NUL, plus a vector of quint32 start offsets. Access goes through at() for the native bytes and displayName() for lazy decoding. The container also sorts caselessly and can be filtered by a mask. A uniform-row view lays out the whole list quickly, so both models can take a NameList in one reset, and the slicing can go. FileMask keeps its suffixes as bytes, gains matches(const char*) for native names, and keeps a QString overload. matchesAll() lets filtering skip the work when the mask is "*".

The sort compares ASCII letters without case and every other byte by plain value. As a result "10" sorts before "9", "_x" before "A", "A" before "a", and a UTF-8 name such as 写真 sorts after the ASCII ones. A test should pin down that order. Names that are not valid UTF-8, such as "\xff\xfe.jpg", must come back byte for byte through at(). The readDirectory test and the mask test change to use displayNames() and filtered(). Offsets of type quint32 cap the buffer at 4 GiB, which is fine for a single directory.